Lists that store numbers as text are slow to fill with thousands of values, because each number is written as decimal text and then parsed back on every read. I want them faster, with every value read back bit-for-bit what its text reads as today.

Today `DataList::AddNumber` stores `NumberText(value)`, and every numeric reader parses that text with `DecimalPrefix`. `WholeNumber` likewise truncates and clamps a freshly parsed prefix. Storing the raw double instead is not an option, because the list contract says every value carries the rounding of its decimal text. So I need the read-back value without writing the text.

For magnitudes from 1e-8 up to, but not including, 1e15, I scale by an exact power of ten from 1e0 to 1e22 into [1e14, 1e15). I take the exponent from the bits and correct by one step if the first product misses. I round to the nearest integer and divide by the same power: one rounding, just as the text read rounds once. A product exactly on a half, one not strictly above 1e14, one at or beyond 1e15 - 1, a magnitude whose exponent from the bits calls for a power above 1e22, and anything outside the range (zero, negative zero, infinity, NaN) fall back to parsing `NumberText`.

A clamp that works from a double lets whole-number reads skip the text. `WholeNumber` keeps its behaviour by calling it. Copying lines between lists gets its own method, so that copying does not force the text to be written. Equality still compares texts.

Tests should check that the fast value matches `DecimalPrefix(NumberText(v))` bit-for-bit across random values of both signs, near halves, and at the 1e-8, 1e14 and 1e15 edges.